Loading a .onto file and loading an audio file each repeat the same background-job setup: start the load job, report a failure or out-of-memory message, and set the "Caricamento in corso" status. The duplication should go, so that both loaders share one path. That way status and error handling cannot drift apart between the two file kinds.

Right now loadOntoAction and loadAudioAction each call app.jobs.load.start with their own lambda. The lambda builds a LoadedFile, sets its kind and path, and reads the content. Each then writes app.statusLog from the started flag or the error string. Only the kind, the read step and the two messages differ. I'll pull the common part into one helper that takes the app, the path, a plain function pointer that fills a LoadedFile, and the failure and out-of-memory texts. The helper sets loaded.path before calling the reader, so readers can use loaded.path instead of capturing the target. Both reader lambdas are capture-free, so they convert to void(*)(LoadedFile&). I prefer that over a std::function, which I don't need.

The audio reader can return early when audio.ok is false and still leave kind and audio set, so behaviour matches the old if-block. The helper is defined after loadOntoAction in this file and is used from the audio file too, so it needs a declaration in a shared header. I still need to check that. Tests should confirm that both loaders still set the same status text, that a failed start stores the error in statusLog, and that audio estimate and trace are filled only on success.